The file layer reports its own refusals by borrowing system error numbers: a symbolic link is ELOOP, "too large" is EFBIG, "not a plain file" is EMEDIUMTYPE, a hard link is EMLINK and "replaced while read" is ESTALE. The system also gives those numbers for other causes. An NFS data folder answers ESTALE, a file size limit gives EFBIG, and too many links along a path gives ELOOP, so operators are told the wrong reason. Each failure should carry its kind apart from the system's number. Locking, folder creation and line reading should also report failures through the same error value rather than errno or not at all.

Today a failure is a bare errno plus a path, and `faultOf` turns that number back into a kind. `writableRefusal` returns EISDIR, `kErrNotPlainFile` or `kErrSecondName` as plain ints. `writeOpenError` turns ENXIO into `kErrNotPlainFile` when lstat shows something other than a regular file. `ReadingFile::open` refuses with ELOOP, EFBIG and the borrowed codes. `readFrom` sets EFBIG as its own "grew past the limit" signal, and `readTail` tests for that value. `readLine` and `fill` talk through the global errno: the caller zeroes it, and `readLine` sets EBADF itself.

The root problem is that one integer carries two meanings. Anything the kernel returns with the same value is misclassified. ESTALE on NFS reads as "replaced while read". An append cut short by RLIMIT_FSIZE reads as "too large for its format". An ELOOP from a followed open, where `Follow` is not `Never`, reads as "symbolic link" even though no link was refused. Picking rarer errno values would only move the collision elsewhere. So I give `FileError` a `kind` beside `err`. Refusals get their kind with `err` set to 0, and `System` keeps the real number. `describe` then switches on the kind, and the `faultOf` and `fault()` pair goes away. `missing()` answers the common question "is it simply not there" as ENOENT or ENOTDIR under `System`, so callers do not compare errno values themselves.

Each place that decides a refusal now builds it directly. `writeOpenError` returns a `FileError` and maps ELOOP to `SymbolicLink`. That is sound only because the write opens use O_NOFOLLOW; the lock open clearly does, and I should confirm the writer's flags do too. `ReadingFile::open` maps ELOOP to `SymbolicLink` only when `follow == Follow::Never`, and otherwise reports `System`. `writable` fills in the error itself and returns a bool. The grew-while-read signal becomes a private sentinel of -1, which no errno takes, and `readAll` turns it into `TooLarge`. `fill` reports its errno through an out parameter, and `readLine` takes a `FileError*` like every other call, so nothing leaks through the global errno.

Callers that paired `openLockFile` with their own flock loop get a `LockFile` holder. It locks shared or exclusive, waits or not, retries on EINTR, and releases the lock by closing the descriptor. EWOULDBLOCK under `Wait::No` becomes `Held`, not a failure, so a busy lock is not mistaken for a broken one. The tree store's silent folder maker moves here as `detail::makeFolders` so that store keeps working. Next to it I add a checked `makeFolders` that stops on the first `mkdir` error other than EEXIST. It also reports ENOTDIR when an existing component is not a folder; `stat` follows links, so a folder reached through a link is fine. I also add `removeFile`, `detail::checkWritable`, and `LengthMark`. `LengthMark` duplicates the file's descriptor, records its length, and later truncates back to that length and fsyncs, but only if the file grew.

Elsewhere, callers of `fault()` switch to `kind`, and the tree store's session uses `LockFile` and `detail::errnoOf`. Any remaining use of `kErr*` constants or of errno after these calls needs a look; I expect those constants to go from the header.

Tests should pin the following down. A link refusal is `SymbolicLink` with `err` 0 and the path set. A FIFO is `NotPlainFile`, both for opening and for `LockFile`, which must also report that it is not locked. An oversized read is `TooLarge` with `err` 0. A directory stays `System`/EISDIR, and a missing file stays `System`/ENOENT with `missing()` true only there. An append stopped by a file size limit is `System` with EFBIG, not `TooLarge`. The tests should stop asserting on errno altogether.